When a session composes pictures of Spaces, every one it keeps is held as full display-sized pixels, whether or not anything shows it. Ahead-of-time compositions then sit in memory at full size. The main thread can also spend a frame's time on handling them. Kept Space pictures should take a fraction of the memory, and the main thread should stay free of that work.

Right now `DestinationScreen::compose` renders on the queue and hands only the raw `CGImageRef` back on the main queue. The ghost keeps those images in its maps at full size. A picture composed ahead, which nothing is waiting for, therefore keeps its display-sized pixels until the main thread gets around to it. The fix I'm going with: compress the image losslessly into a `PackedImage` on the composing queue itself, so the main thread never pays for the packing. The callback then receives both the image and its packed copy. I'm adding a `packedOnly` flag (default false) so the caller can say nobody is waiting. When it is set and packing worked, the raw image is dropped on the queue before the hop, so the display-sized pixels never wait on a busy main thread.

Edge cases: if `wanted` says no, or rendering fails, `done` gets two nulls. If packing fails, the image is kept even with `packedOnly`, so the picture is not lost. On the ghost side, `composed` needs the new parameters. The maps switch to `PackedImageRef`, and showing a kept picture goes through unpacking on the ghost queue. A test should pin down that unpacking gives exactly the same pixels, that `packedOnly` delivers a null image with a non-null packed copy, and that when packing fails the image is still delivered.